A list box that grows long, such as a year of runs or a selection naming thousands of trace ids, goes to every connected view whole. Filling it, clearing it, or ticking two rows far apart can resend tens of thousands of rows, which makes the messages and the page heavy. Long lists should reach the views only a part at a time. A view should be able to ask for the rows it actually shows. Small, local changes should still go out as just the rows they touch. Short lists should keep going out whole, as they do today.

Today a list box's "ctrl" message carries "count" and its rows either whole as "items" or as a "splice" {at, remove, items}. The splice replaces rows [at, at + remove) of what the view holds. The test Mirror rebuilds the rows the same way. That is fine for a handful of rows. For a list of a hundred thousand, though, a refill or a scattered change sends everything. The view also ends up holding rows it never draws.

My plan is to put a threshold on the list length. Past kLongListRows, the list goes out as a "window": the row count plus the first rows, at most the threshold of them. The view forgets what it held, keeps `count` slots (null until filled), and asks for the rows it scrolls to. It asks with a "rows" request, and the reply is {type "rows", panel, ctrl, count, at, items}. A splice is still sent for a long list in two cases: when the count is unchanged and the touched rows sit together, and when rows are only added at the end. In both cases every other row the view holds stays at its index. Anything that shifts rows, such as a delete in the middle, or that touches rows far apart, goes out as a new window. I could let the splice shift the view's sparse array, which the splice format already suggests. But then the view would hold rows whose place it cannot vouch for. A fresh window is simpler and never stale. The reply to a row request is applied only when its count still matches what the view holds. That way a late reply after a resize is dropped rather than written into the wrong rows.

The Mirror in this test must follow the same rules. When a "window" arrives, it builds `count` nulls and fills the window in. For a splice on a list it already holds as long, it pads up to the new count and writes the spliced rows in place. A "rows" message fills its rows only if the sizes agree. The small fill helper serves all three cases.

The existing turn-gathering test fills a thousand rows onto the demo list's three. That would now cross the threshold and arrive as a window, so I cut it to 500 rows to keep it about short lists. Its later expectation of rows removed on the clear-and-refill step shrinks to match. I also note there that short lists go whole and long ones by windows.

Other parts have to change with this. The server needs a "rows" op, read on the UI thread after the gathered changes and counted against the same queue as actions, so a flood of requests stays bounded. The header documents the window and the request. fill_list should insert its rows in one call and look chosen ids up in a set. Without that, a long list costs one gathered change per row and a scan per row. That calls for a bulk insert that lands exactly as single inserts would, including where the current index ends up.

The new test should pin down several things. A hundred thousand inserts in one turn go out as one "ctrl" message with count 100003, a window of at most the threshold, no items, the first rows equal to the model, and the last row null. A request running past the end stops at the last row. An oversized request is capped at the threshold. An unknown list gives null. Then it steps through four changes. A tick near the end is a one-row splice with remove 1. Rows appended at the end are a splice with remove 0. Two far-apart ticks become a window, and so does a middle delete. After each step, the mirror's tail either matches the model or is all null. Finally, shrinking the list to ten rows sends them whole again.